A Quick Change that writes settings should become a single, named step of the settings history that can be undone, the way an import or an editor commit can. Today it reaches the document only as an untitled commit carrying a group and a list of records. The user should see a label such as "Quick Change: 2 objects". The form's tests need to check for that.

Right now this test's `preset` helper writes its starting values through `edit` with a `Replaced` change. `commits()` keeps the notifications whose kind is `Committed`. The Quick Change test then checks that the single commit names `GroupId::Vehicles` and records 1 and 3. The document is moving to `apply(kind, label, write)`, which records an undoable step. So a preset now counts as an Import step and leaves the document modified. Otherwise the later `isModified()` check in this test would prove nothing, so I call `setModified(false)` right after the preset, as the `preset` and `change` helpers of two other tests do.

The notification no longer has `groups` and `records` members. It has `kind()`, `fields()`, `touches()` and the change's `label`. I filter `commits()` on `ChangeKind::QuickChange` and still expect exactly one such change. I check that it has two fields, that it touches Vehicles and not Infantry, and that its label reads "Quick Change: 2 objects". That label comes from the form's plural wording. The form also stops calling `takeOver` on an open editor, probably because the editor now follows the document's notifications itself. That hand-over is worth a separate check. The checks that `ChangesPending()` is false and that the cost spin box is disabled stay as they are.